The formatting of this header no longer matches the project's agreed clang-format style, and neither do the other sources being brought into line with it. Short guard clauses in span(), room() and text() are split across two lines, and the closing namespace comment has only one space before the "//". Reformat the file to the house style with no change in behaviour. Then an automated format check passes, and later diffs show only real edits.

The accessors span(), room() and text() each contain early-exit guards: a bounds check on p.address against p.lower and p.upper, a zero-length case, and an available == 0 return. Each guard puts its return statement on its own line, and the namespace is closed with "} // namespace tessary" using one space. The style now being applied across the codebase keeps short single-statement ifs on one line and puts two spaces before trailing comments. The other files being reformatted show the same pattern, along with template declarations split onto their own lines and constructor initializers one per line. So this header needs the same treatment to stay consistent.

I'll run the formatter rather than hand-edit. That keeps the conditions byte-for-byte identical: the p.address < p.lower test, the uint64_t(p.address) + length > p.upper comparison, the 0xFFFFFFFFu length cap and the kNullAreaEnd check stay exactly as written. Only whitespace and line breaks move. I'm deliberately not touching logic, renaming anything or reordering checks, so the change reviews as pure formatting. No new test is needed. The existing tests that exercise these bounds, probably including the scan-engine tests that build SafePointers, should pass unchanged. What matters is that the build and a format-check run come back clean.